The contents store keeps an offscreen copy of a layer's contents the first time they are drawn. Contents that change every frame pay for that copy and never reuse it. The store should keep contents only once they are drawn alike a second time, and the rendered pixels must stay the same.

Today ContentsStore::draw treats the draw as a match only when drawn_ exists and the image, scale, size, sub-pixel phase and interpolation quality all agree. Whenever they don't, it clears and immediately renders the image into a freshly allocated offscreen bitmap, wraps it as drawn_, and only then records the key. So a thumbnail swapped every frame, like cells scrolled into a photo grid, costs an extra bitmap and copy each time for nothing. I'll let the first mismatching draw just record the key and draw directly via drawImageFlipped. The offscreen copy gets built only when the key matches and drawn_ is still null. I'm choosing this over some frame counter because the recorded key already serves as the "seen once" flag. The header comments need updating, and the benchmark should probably vary which thumbnail items show.

A test must still check that the first, direct render and the later kept render both match a fresh layer within a difference of 1. KeptContentsFollowEveryChangeThatAltersThePixels should therefore render each look twice and compare both results against the fresh layer.